Speed buttons that stay down, the ones with a nonzero group index, are owner-drawn today. Their down state exists only in our own painting. Anything that queries the window, such as accessibility tools, automation, or our own layout checks, sees a plain push button that never reports being checked. These toggling speed buttons should expose their down state as a real button check state, and still look like push buttons. Momentary speed buttons should keep their current custom drawing, with the caption font fitted or an image shown.

In Win32View::CreateControl every SpeedButton becomes a BUTTON with BS_OWNERDRAW. In Sync I set the text, pick a font with ChooseButtonFont and invalidate the window. DrawSpeedButton then paints it pushed when the item state has ODS_SELECTED or when button.Down() is true. That means the down state of a grouped button is only pixels, and a BM_GETCHECK query reports nothing useful. Owner-drawing is the cause. The window type has no notion of "stays down".

For buttons whose GroupIndex() is nonzero, I create the window with BS_CHECKBOX | BS_PUSHLIKE. The system draws it as a push button that stays in while checked, and its check state is real. In Sync I push Down() through BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. I use BS_CHECKBOX rather than BS_AUTOCHECKBOX so that clicks don't flip the state on their own. The model's Down() and group rules stay the authority, and Sync mirrors them. I could keep owner-draw and answer BM_GETCHECK myself, but that is far more fragile than letting the system hold the state. The trade-off is that toggling buttons lose the fitted caption font and the image drawing, so I skip ChooseButtonFont for them. Momentary buttons stay owner-drawn, so DrawSpeedButton no longer needs button.Down(). Only ODS_SELECTED decides pressed. The group index sets the window style only at creation, so if it changes later the window style will be stale. That case probably needs a look.

The text-fit measurement in another file classifies buttons by type. A push-like check box has to be measured as BS_PUSHBUTTON, or its caption would be judged against check-box geometry. Tests should pin down that a grouped speed button reports BST_CHECKED exactly when Down() is true, across Sync calls. They should also check that its caption fits as a push button does, and that ungrouped buttons still draw pressed only while held.